The preview test fixture collects refusals through a log callback on the server configuration. Diagnostics from the handler and the server are moving to the shared report channel, so that callback no longer carries them. Refusals in preview tests must still be captured and checkable. Tests also need to see other reports, for example a download that cannot be stored on disk. That lets them pin down what the preview side tells the user.

Today the fixture sets config.log to a lambda that pushes every line into refusals_ under mutex_, and Refusals() copies that vector back under the same lock. The handler is losing its log-callback parameter. The other tests now build PreviewHandler with only the profile, the value provider and a fetcher, and they read what it says through a RecordingReportSink installed by ScopedReportSink. The fixture's callback therefore has nothing to hook into, so I drop it and the refusals_ member.

Instead I give the fixture its own RecordingReportSink named reports_, plus a ScopedReportSink that installs it. Member order matters. Both have to be declared before server_, so the sink is installed before the server starts and is destroyed only after server_ is torn down. The server probably reports from its own threads until it stops, and a sink that dies first would leave those reports with nowhere to go. Refusals() becomes a const filter over reports_.Entries(), keeping only texts that begin with "preview: refused ". Existing callers keep getting the same kind of list, and other reports such as "cannot write …" errors do not leak into it. I assume the recording sink does its own locking, so Refusals() no longer needs mutex_. mutex_ still guards fetched_.

Exposing reports_ lets a new server test fetch a page and check reports_.Contains. The page is one whose folder is blocked by a plain file. The test expects the "cannot write …: Not a directory" message while the page is still served. Existing refusal tests should keep passing unchanged through the filtered Refusals().